The POSIX com port's test suite has grown redundant and leans on internals that are going away. Several tests check one thing twice. One checks an exported bits-per-second helper that should become private to the implementation. The event log carries a reading mode and a minimum-count tracker that add nothing. The speed test only looks at the output speed. I want a smaller, table-driven suite that covers the same behaviour through the public surface: error-message suffixes, refused and accepted baud rates with both input and output speed checked, open/close idempotence, and opening a device without modem lines.

Right now the tests exercise the line-speed mapping in two ways. termiosSpeeds builds a TLineSettings per rate, passes it through ComPortPosix::ToTermios and reads back cfgetospeed. It also calls ComPortPosix::BaudRateValue directly to check that br256000 means 256000. I want BaudRateValue to sit in the implementation's anonymous namespace, next to SetModemLine, and to drop its declaration from the header. After that the direct call no longer compiles. The real question for br256000 is the same one asked of br14400 and br56000: termios has no constant for it, so ToTermios should refuse it rather than round it. I turn termiosSpeeds into a data-driven test over rate, custom value, a refused flag and the expected speed constant. Then 256000 joins the refused rows and the test stays on the public ToTermios. When a record comes back, I compare cfgetispeed as well as cfgetospeed, since a port with the right output speed and a stale input speed would pass the old check. The base record becomes a plain termios{}, which is all the old lambda passed anyway.

The two error-message tests, messageCarriesSystemError and cannotSetWhileConnectedHasNoSuffix, differ only in their inputs. They fit one table: number, system error passed in, expected what() text, and the system error the exception keeps. The row for 14 pins down that "Cannot set property while connected" drops any system error it is given and reports -1. The other rows keep the "(win error code: N)" suffix and keep the code. Every row now checks ErrorNumber too, which the old 14 test did not. TBaudRate needs Q_DECLARE_METATYPE to serve as a column, like the other enums do.

openAndCloseFireEvents and openOnOpenAndCloseOnClosedDoNothing set up the same pty, port and log, and both count open and close events. I fold them into openAndCloseFireEventsOnce. It first closes a port that is already closed and checks that no close event fires. It then opens twice, closes twice and keeps the existing order check of open, close, open, close. That proves a second Open or Close does nothing, events included, without a second fixture.

modemLinesOfAPtyAreFine only opened a pty-backed port and checked Connected and a zero pending count. ConfigureAsLink turns DTR on, and a pty refuses the modem-line ioctls. So every pty test that opens the port already proves a device without modem lines opens. I drop the separate test and say so in a comment on ConfigureAsLink, so the coverage is not lost silently. The zero PendingInputCount check right after open goes with it. I should make sure no other test still depends on that.

In TEventLog, readOnRx existed only for unreadBytesDoNotSpin. That test overwrites OnRxChar with its own handler right after building the log, so the log's handler never ran there. I remove that log from the test, which means checking that the rest of the test never uses it. minCount only backed rxCharNeverWithZero's check that the smallest count was positive. zeroCounts already counts every count of zero or less, and that test requires it to be 0, so the tracker adds nothing. Both go, and the handler always reads what it is told about.

I add <algorithm> to the includes. The implementation side also drops the unused input field from TWaitResult. No test here reads it, but it is worth checking that nothing else does.